The pipeline draw test still includes the bitmap header from "ops/" and the font header from "platform/", and it uses the old platform font namespace. Bitmap now lives under "image/" and font code under "drawing/". The test needs to follow so it compiles again and keeps checking that frames and text watermarks reach the saved file.

This test includes "ops/bitmap.h" and "platform/font.h". In FrameAndTextWatermarkReachTheSavedFile it builds a platform::FontRequest with face "Liberation Sans" and passes it to platform::createFont to set settings.watermarkFont. The bitmap header is now "image/bitmap.h", which the other test support files are also switching to. Font creation belongs under "drawing/", with FontRequest and createFont in the drawing namespace. Until the test matches, it will not build. I could keep a forwarding header or a namespace alias in the old place, but that would hide the move and leave two names for one thing. Pointing the test straight at the new home is cleaner.

The fix is to change the two includes and swap platform:: for drawing:: on the request type and on createFont. Nothing the test does or asserts changes. It should still check that the font is non-null and that convert("IMG0001.PCD") returns a result. Any other callers of the old headers probably need the same treatment, which still needs a look.